Numbering a parsed tree and dumping it both cost more than they should on large pages. The numbering pass keeps a working list that grows with how wide the tree is, and the dump allocates fresh storage for every element and formats each attribute name into a temporary string on every comparison. The dump also misorders attributes whose shown names ("prefix name" or the name alone) are longer than about 255 bytes, because only a truncated copy is compared. I want the same node numbering and the same dump text as today, with that sorting bug fixed and much less allocation.

Tree_Number assigns pre-order numbers with an explicit stack. It pops a node and numbers it, pushes its children from lastChild back to firstChild, and then pushes its template content last so that it comes off first. The result is the node, then its whole content subtree, then its children. That order is right, but the stack holds every pending sibling at every level, so it grows with the tree's breadth, and a very wide document makes it large.

The nodes already carry parent, next, firstChild and content links, so I can walk the tree directly. The only thing the links cannot tell me is where to go after I finish a template's contents, because the content root has no parent to climb back to. So I keep a small stack holding only the templates whose contents I am inside. It grows with template nesting, not with width. When I descend I go to content first, then to firstChild. When I climb I take next if there is one, otherwise parent. If there is neither and the template stack is empty, I have climbed out of the document and I stop. Otherwise I pop the template and continue with its firstChild. If that template has no children, I keep climbing from the template itself, so its next sibling or its parent is handled the normal way. Templates nested inside template contents work the same way because the pops happen in reverse order. One assumption needs a check: a content root must have no next sibling, or the walk would wander off sideways. A null document now simply skips the loop and still returns 1.

In the dump, the attribute comparator calls snprintf into two 256-byte buffers for every comparison. This is slow, and it is wrong when two full names first differ past byte 255: they compare equal after truncation, and their order comes down to how std::sort happens to behave. I would rather compare the parts in place. I treat prefix, separator and name as one sequence of bytes and compare byte by byte as unsigned chars, which is how strcmp orders them. That keeps today's ordering for short names and drops the length limit. I keep the separator rule exactly as it is: a non-null prefix, even an empty one, adds a space.

The per-element vector in dumpNode is created and reserved for every element. I move it into DumpWriter as a reused member that is cleared for each element. dumpNode already receives the writer, and dumpNode does not recurse, because the dump is an iterative walk. That means no nested call can clobber the vector while it is being iterated, but I should confirm that nothing else uses it in the meantime. The aggregate initialiser in Tree_Dump needs one more empty member. Sorting is skipped when there are fewer than two attributes. With snprintf gone, cstdio is no longer needed here.

Tests should pin the numbering order exactly. That means a plain tree, a template with contents and children, a template with contents but no children followed by a sibling, nested templates inside contents, and a null document returning 1. All of these should give the same numbers as before. For the dump, tests should cover attributes whose full names share a prefix longer than 255 bytes and differ after it, a prefixed attribute next to an unprefixed one with the same local name, an empty prefix, and high-bit bytes ordered as unsigned. Dumps of existing fixtures should stay byte-identical.